When the open document is compared with another base, the structure tree gives no sign of which records differ. The user has to go back and forth between the differences pane and the tree. The tree should colour the records that differ and explain the difference in a tooltip while a comparison is open. The tree should look as it does today when no comparison is open.

Today CRecordModel::data answers only its own roles, such as the identifier and the kind. For colour and tooltip roles it returns an empty QVariant, so nothing outside the model can change how a single row looks. The comparison owner knows which record ids differ and how, and I need its knowledge to reach the tree. I can't subclass the model or put a proxy over it, because the tree view and others already use the model directly. Its document-driven signals are also handled carefully in BeginReload/EndReload. So I'll give the model a small interface, IRecordMarks, that it asks by record id. Only Qt::ForegroundRole, Qt::BackgroundRole and Qt::ToolTipRole are passed to it. A provider then needs nothing more than a hash of ids, and an invalid QVariant means the model keeps its own look.

The model holds a plain pointer, so the provider must outlive the model or detach first. The owner's destructor should clear the pointer only if it is still the one set. SetMarks has to make the views repaint. Emitting dataChanged over the top-level rows is probably enough, since deeper rows ask again when they appear, though that is worth a check. A test should set marks and check the roles for a marked id and an unmarked one. It should then clear the marks and check that the roles return empty values again.